Whether record texts are 8-bit ANSI or UTF-16 is decided by comparing a mutable file-type number on the engine. That number is set in several places and can disagree with the engine actually in use. The engine's own answer should decide the text encoding everywhere, so ANSI attachment names and texts convert correctly.

In this file the row writer sets m_bUnicode from engine.m_nFileType == 2. SetAttachmentText branches on m_nFileType being 2 or 1, and when the value is anything else it silently leaves the field alone. Other places behave the same way: RecordText, WriteBodyFile and ParseMultiValueStrings each read the number directly. It is also moving to a platform-level text_compare header, so the include changes. Now there is an ANSI engine (Pst32Class) that reports HasAnsiText(), and tests build the engine per layout. So the encoding should come from the engine, not from a number that tests and callers overwrite.

I'll initialise m_bUnicode from !engine.HasAnsiText(). SetAttachmentText then branches on m_bUnicode with a plain else, which removes the silent no-op for an unexpected number. The ANSI branch still cuts at the first zero byte and converts through text::FromAnsi. A test should run attachment text and inline data through both engines. It should check that UTF-16 is copied verbatim and that 8-bit names are converted.